Some timing tests fail at random on a loaded or slow machine, even though nothing is actually wrong. They check how long waits take against tight upper bounds. The upper bounds should tolerate scheduling delays and still catch a wait that hangs or never wakes. Flaky failures like these erode trust in the suite.

In the timed-wait tests, a consumer wait with no producer must end after at least 100 ms but within 1000 ms. A published entry must wake a blocked wait within 500 ms. On a busy machine, thread wakeups and sleeps can overshoot by more than that, so the upper bounds fail even when the barrier behaves correctly. The lower bound of 100 ms is a true claim about the time-out, so it stays. The upper bounds only need to show that the wait ended, and that a publication, not the time-out, woke it. I'm raising them to 5000 ms and 2500 ms. The 2500 ms bound still sits well under the wake test's 5 s wait time-out, so a missed wakeup still fails.

The same loosening probably belongs in the sibling client and network tests, which have similar tight bounds. I'll keep each bound short of the timeout it is meant to tell apart from, and note why in a brief comment.